The stock query grid shows each line's expiry as a day. Today every stored expiry is read as a full date-time and reckoned through a time zone, thousands of times per query, just to show yyyy-MM-dd. The grid should show the stored expiry day directly, without that per-line time-zone work.

At present `frmQueryStock::cmdQuery_Click` streams lines through `stock->eachStockLine`. `StockLines::make` gets each expiry as a `QDateTime`, takes its `date()` and caches the text per Julian day. The costly part is probably earlier, in the store, where the stored text becomes a zoned date-time. Near midnight that reckoning might also move the day away from what is stored, but I still need to check that. The store can instead hand the raw digits of the stored text. I am turning that on with a scoped `DateText::StoredDateDigits` in the query handler, declared before `eachStockLine` so it covers the whole read. I am not switching it on store-wide, because other readers probably still expect a `QDateTime`.

In `StockLines`, a `StoredDigits` value is divided by 1000000 to get yyyymmdd. It is written with a shared `writeDay` helper when the year is at least 1000, and falls back to `dayText` otherwise. The `QDateTime` branch stays as it is. Tests should check that a digit-form expiry produces the same text as the date-time path, that a year below 1000 is handled, and that a late-evening expiry keeps its stored day.